When saving over an existing file, the save can fail partway so that the old file is gone and the new contents never arrive under the file's name. The user is left with neither version. The replacement step currently asks the system to swap the files without keeping any copy of the original. If the swap fails at the rename, nothing remains at the target. A failed save should leave the original file in place under its own name, and a successful save should leave no extra files behind.

In finishFileSave, when the target already exists, the code copies the kept attribute bits onto the temp file. It then calls ReplaceFileW with a null backup name. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already moved the original out of the way. With no backup name the original has nowhere to be found afterwards, so the caller gets a failure while the user's file has vanished. The alternative branch, MoveFileExW, is for when there is no existing file and does not have this problem.

I want ReplaceFileW to always receive a backup name. After a failure the original is then either still under its own name or under the backup name, and I can move it back. I'll put this in a small helper next to probeTarget. It reserves a unique name in the target's folder, using the folder, a leading dot, the base name and ".old-", through createUniqueFile. It then closes that handle and deletes the placeholder, because ReplaceFileW expects to create the backup itself. If the reservation fails I report it through failWithLastError with accessDenied, the same way other failures here are reported. That call probably doesn't return, but it is worth a look. On success the backup holds the old contents and should be deleted. On failure I capture GetLastError first. If the target no longer exists, I move the backup back with MoveFileExW using write-through. Then I restore the error, so whatever finishFileSave reports still reflects the replace failure and not my cleanup.

There is a small window between deleting the placeholder and ReplaceFileW, during which another process could take the name. The name is unique and prefixed, so I accept that. A test should force a replace failure and check that the original's contents remain under the target name. It should also check that a successful save leaves no ".old-" file in the folder.